The CSV of findings always uses a comma between fields. Many spreadsheets in French locales expect a semicolon. Users want to pick "," or ";". They want to set it in Brevanto.ini with a CsvSeparator key, and they want the help's -csv-sep option to work on the command line. Any other value should be ignored.

Today rd_ini reads Version, Popup, verbose, ask, OKlines, FltPntAcy, Unused, Missing, KeepGoing, Quiet and Rules from the settings file, and RunSettings has no separator field, so there is nowhere to put a CsvSeparator line. I'll add a csv_separator char defaulting to ',' and a CsvSeparator branch in rd_ini. That branch accepts only "," or ";" and leaves the current value alone for anything else, such as "|". A bad setting then keeps the earlier value instead of reverting to a default. The command line gets the matching -csv-sep=, and -csv-sep=;. Values like "-csv-sep=", a tab or ";;" fall through as unrecognised options.

The CSV writer will need to take the separator, and the run's output plumbing probably needs a look too. Separately, settings_file_name comes out of the anonymous namespace and is declared in the header, so other code can locate Brevanto.ini. Tests should pin down these points:
- ";" is read from the file.
- A later "," wins over an earlier ";".
- An invalid later value keeps the earlier ';'.
- The command-line default is ','.
- On the command line, the last -csv-sep wins.